Seven effect types still show the empty panel in their slots: dimensional chorus, rotary speaker, rack amp, mood filter, fair comp, noise gate and decimator delay. Each needs its own drawn panel and parts. That means a light face where values are written in dark ink, and knob names engraved where the labels show values. It also means knobs drawn apart from their pointers, round lamps, two-way switches and tall selector lamps. Without these, users cannot see or set those effects.

The painter header today declares the dark panel pieces: the background, the digit and decimal-point readouts, and probably a knob pointer and a switch. The seven new panels need more than that. The mood filter and noise gate draw their value labels in dark ink, which would vanish on the dark face. So I'm adding paintLightBackground, which draws a light face with grey ears, knob wells with dark scale ticks, switch frames and dark captions, driven by the same EffectPanelLayout::Page. Several panels show values rather than names under their knobs. paintKnobCaptions engraves each knob's catalogue name below or above it, and takes the ink colour as an argument so one routine serves both faces. That is better than baking the names into every background.

The rotary speaker draws its knob body and pointer as separate pictures, so I'm splitting them into paintKnobBody and paintPointerOnly instead of reusing the combined pointer. I'm also adding paintRoundLamp, paintTwoWaySwitch and paintSelectorLamp, which uses a glassFraction to mark where the glass ends and the name recess begins. The picture table and the component factory register all of these. Small switch frames need a caption wider than the button, centred over it. Tests should check that each listed file name resolves to a painter. They should also check that every type creates its component and not the empty one.